The UI test driver can only tap, scroll by an offset, or reveal a row's swipe actions by index. It has no way to replay a raw finger drag between two window points. Tests need that to exercise taps, edge swipe-back to pop a screen, row swipe actions and scrolling the way a user's finger would.

Today the driver has scroll(dx, dy), swipeRow(row, section) and tap helpers. Each one assumes the test already knows which gesture it means. A real finger just goes down at one point and up at another, and the meaning comes from the geometry. I want one drag(from, to) entry point that classifies the movement and reports what happened. A tiny move (under a tap slop of 10 points) is a tap where the finger lifted. A mostly sideways, rightward move starting within 20 points of the left edge is swipe-back. A leftward sideways move over a table row reveals that row's actions. Anything else scrolls the view hit at the start point, with the content following the finger, so the offset is negated. If that fails, the result is None. I'll expose swipe-back separately too. It pops the top navigation controller animated, but only when interactivePopGestureEnabled is set and there are at least two screens.

For the row case, I walk up the superviews from the hit view to the first TableView. I convert the start point into table coordinates and look up the index path there. I stop at the first table rather than falling through to an outer one. A leftward drag on a row that offers no actions falls through to scrolling. The layout tree has to be current before hit-testing. Tests should pin down the tap threshold, the left-edge boundary, a disabled pop gesture returning None, row actions reporting RowActions, and the scroll direction.